The loopback HTTP tests build their own settings for the names client, setting max_redirects to 0, instead of using the settings the names backend actually uses. If the production configuration drifts, these tests still pass against a private copy and miss the change. The tests should exercise the names client's real HTTP settings, the same way they already use the website's real settings.

Today the LoopbackWeb fixture has a static names_settings() helper that builds an HttpClientSettings and sets max_redirects to 0. Two tests use it. One checks the user agent and accept header on every request. The other checks that a single redirect hop comes back as the 302 itself rather than being followed. The website side already calls website_http_settings() from the website client header. So the website cases test production behaviour, while the names cases test a copy that only matches by convention. I want a names_http_settings() function, probably in backend/names.hpp with its definition next to the names client, that returns what the names backend really uses: no redirects, plus whatever else it configures.

Then the test includes that header, drops the local helper, and calls names_http_settings() in both places. The redirect case stays the key check: one hop must yield status 302 with an empty body. That pins max_redirects to 0 in the real settings. The echo test confirms the shared user agent also applies to the names settings. Whatever names client code builds its settings inline should be changed to call the new function, so the test and production share one source. That still needs a look.